The test harness only finds the CUPS scheduler daemon if it sits in one of a few fixed system folders. A cupsd installed elsewhere, but reachable through the user's PATH, is never found. The harness should honour PATH first and keep the fixed folders as a fallback.

Right now CCupsScheduler::Program asks QStandardPaths::findExecutable for "cupsd" but passes an explicit list of /usr/sbin, /usr/local/sbin and /sbin. With explicit paths given, the user's PATH is not consulted at all. So a cupsd from Homebrew, a custom prefix or a build tree on PATH is ignored, and the scheduler tests probably fail to start or get skipped. I still need to check how the rest of the harness treats an empty Program().

I'll look it up on PATH first, with the default call that takes no paths. Only if that comes back empty will I fall back to the sbin folders, since an administrator's folders are often missing from a normal user's PATH. Simply adding the PATH entries to the fixed list would be messier. When both places have a cupsd, the PATH copy wins. A test should check that a cupsd reachable only through PATH is picked, and that with none on PATH the sbin fallback still applies. The include list also gets tidied to match what the file uses.